When a saved combined order file can't be loaded, the message doesn't say which file or which line is at fault. A leading byte order mark counts as content, and an oversized or non-regular file is read in full. Refusals should name the file and line, treat a BOM as nothing, and turn such files away before reading them.

Today SplitOrderValues only returns the values, so once a slot is bad the editor can't say where it came from. ReadOrderValues reads the whole file with ReadWholeFile, however large it is and whatever kind of file sits at that path. A UTF-8 byte order mark at the start becomes part of the first value. I'll give SplitOrderValues an optional output vector of line numbers, defaulting to nullptr so existing callers are untouched. The line count advances lazily as values are found, treating CR LF, LF or a lone CR as one line end, and it starts after any BOM. The trailing empty value pushed at end of input needs its line recorded too, or the two vectors fall out of step.

I'm splitting reading from splitting with a ReadOrderFile bounded by kMaxOrderFileBytes. That way the editor keeps the raw content and can quote the offending line through OrderFileLine. OrderFileLine must skip the BOM and count line ends the same way as the splitter. Tests should pin down line numbers for CR, LF and CR LF files, a leading BOM, a trailing empty line, and two values sharing one line.